Several test files each define their own throwaway language library: a class deriving from LanguageModule that wraps a map from id to text. They also point the global g_hLangModule at it by hand and then point it back at OwnStringTable(). The restore is sometimes a trailing assignment that a failed assertion skips, and sometimes a hand-rolled local struct whose destructor does it. I want these tests to build their small libraries and switch the active language in one shared, consistent way. A failing test must never leave the next test running in another language.

In this storage layout test, the German folder-name case declares a file-scope German class with a static map. It installs it by assigning g_hLangModule, and relies on an ad hoc OwnTableAgain struct whose destructor puts OwnStringTable() back. Partway through it switches back to English by assigning &OwnStringTable() directly. The UI string tests and the console output test copy the same map-backed class under other names. The UI string test's final restore line sits after assertions, so a fatal assertion failing before that line would leave the fake library installed. The cause is that there is no shared fixture for "a library made of these texts" and "use this language for now".

I'm putting two helpers in a shared test header that lives with the built-library helpers. The first is test::TextLibrary, built from an initializer list of id and text pairs. The second is test::UsingLanguage, an RAII guard that takes an optional library and has Use() to switch mid-test. Passing nullptr means the own table, and the guard restores the own table when it goes out of scope. A tidier local struct in each test would still repeat itself. Making a fixture base class would not fit, because the console test wants the language to cover only a block and not the whole test. Here the guard is created empty first, so the English first backup runs before Use(&german). Use(nullptr) replaces the explicit return to English.

The same header can also hold the loader for built libraries, so the translation tests stop assembling paths from the locales folder and LibraryFile by hand. The test should still show that the folders from the first, English backup keep their names after the switch to German. It should also show that German-named folders are found again after switching back. The tests must leave g_hLangModule on the own table even when they fail.